JSON text is read in many places, and each one calls the parser in its own way: from a stream, from byte iterators, from a string, or in non-throwing mode. Loading a compiled model is one of them. All of these should parse JSON in one consistent way, so that the same document is accepted or rejected the same way wherever it is read.

Right now `Model::initWithContentsOfURL` opens the compiled file under the given folder and passes the `std::ifstream` straight to `JsonValue::parse`. Every other reader calls `JsonValue::parse` on whatever input it happens to hold, so any change to parse options or error handling would have to be repeated at each call site and could drift apart. I'm moving all callers to one shared text-parsing helper in the common folder. It takes a string view, plus a discard-on-error variant that replaces the `nullptr, false` calls. The stream doesn't fit that shape, so here I first read the whole file into a `std::string` with `istreambuf_iterator`, the same way `readInfo` already does, and parse that.

The surrounding behaviour stays as it is. A missing file is still refused before any read. A parse failure must still surface as `JsonValue::exception`, so the existing catch keeps returning "is not readable", and the helper has to keep throwing that type. An empty or truncated file now becomes an empty or short string, and that should still throw. Tests should check that a valid compiled model loads exactly as before, and that malformed or empty content is refused with the same message.